When Restore Build or "add to rename file" finishes, the window shows the success message with the same warning icon it uses for errors, so a successful restore looks like something went wrong. The restore question and confirmation also always say "the target rosters of <organization> as they were before <event>", even when the backup holds other files or only some rosters. Successful results of Tovarin's own commands should show the information icon. The restore prompt and confirmation should describe what the chosen backup actually holds. The Restore Build dialog should be drawn from a single model of the backups.

Today OnRestoreBuild turns store.List() into a vector of RestoreRow with RestoreRows and passes that vector to dialogs_.ChooseBackup. It then builds its question and its confirmation by hand from row.cells[1] (the organization) and row.event. Both messages always name "the target rosters" of that organization, whatever files the backup holds. The confirmation, like the "pairs added" message in AddToRenameFile, is sent as MessageKind::kDone. Both frames ignore the kind and show every message with the warning icon, so a successful restore reads like an alarm.

I want the restore and the pairs-added message to be told apart from failures and from a Build done. That needs a third MessageKind, kInformation. The frames map it to the information icon (MB_ICONINFORMATION on Windows, QMessageBox::Information in Qt) and keep the warning icon for the other two kinds. I am adding a kind rather than reusing kDone, because kDone still covers a finished Build, which keeps its current look. On the command line, kInformation goes to standard output with kDone.

For the wording I build one phrase, what, from RostersBefore(row.files, row.cells[1], row.event). The question and the confirmation both use it, so they can't drift apart, and the phrase can reflect which files the backup holds. I compute it before the damaged check. That is harmless, because a damaged row still only shows store.Restore's refusal. ChooseBackup now takes a RestoreModel, so the dialog draws itself from the same model the view indexes. I keep a reference to backups.rows() for the empty check and for the bounds check on *chosen. Nothing uses kSetupNotRead, so that constant goes away. Tests should cover the following:
- RostersBefore's phrasing for different file sets.
- The pairs-added message and a successful restore carrying kInformation.
- A damaged row still yielding the refusal text as an error.
- An out-of-range choice still doing nothing.